A run's result reports the workpiece's top heights at the shape's sample points, measured before the run, but never checks what was actually cut. After a run finishes, the result should compare the finished workpiece at the program's check points with the depths the program intends. That comparison should use the stock's resolution as tolerance and give a short sentence in the summary, so users can see whether the cut matches the program.

Right now runs_copy_checks copies the call's shape points into the run as a flat array of x, y doubles, with n * 2 doubles, plus the heights and the source label. The call and run now carry the program's check points as ai_shape_pt records, along with a tolerance. The copy has to allocate and memcpy n * sizeof(ai_shape_pt) rather than pairs of doubles. It also has to carry shape_tol into check_tol, because the cut check compares before and after against that tolerance. ai_checks.h supplies the point type. The chained reset to nullptr no longer type-checks now that the two pointers have different types, so I split it into two assignments.

The existing guards stay as they are. If the count is not positive, or either input array is null, nothing is copied. If either allocation fails, both are freed and check_count is left untouched. A test should copy a call with several points and check that the points, heights, count, tolerance and source all come through. It should also check that a zero count leaves the run without check data.